The hospital test server only speaks plain http, and its switches can only delay a route, drop its connection, or swap in a different status or body. Client tests need more than that. They have to check how the client handles an https server, including one whose certificate does not load. They also need a server that resets the connection, writes a truncated or malformed reply, or redirects. Whatever the server does to the connection, the request must already be in the journal when the client sees the failure, so tests can assert on it.

Today `HospitalServer` holds an `httplib::Server` by value and binds it to `ServerConfig::Host`. `BaseUrl` always starts with "http://". The post-routing handler records each request in `m_journal` before the answer is written. A drop switch shuts the socket down inside the route handler via `Apply`, which runs before the journal entry exists. So a client whose connection fails could query the journal and not find its request.

For https, httplib offers `SSLServer`, which derives from `Server`. A by-value member cannot be either one, so I'm holding it as `std::unique_ptr<httplib::Server>` and choosing the type from the config. TLS is used only when both `certificateFile` and `privateKeyFile` are non-empty. A small `UsesTls` helper keeps the constructor's choice and `BaseUrl`'s scheme consistent. `Http()` now dereferences the pointer, so route registration keeps taking a plain `Server&`. An SSLServer that cannot load its PEM files reports `is_valid()` as false. `Start` checks that before binding and returns false, and the header comment has to mention the certificate as a failure reason. Members are initialized in declaration order and `m_config` is declared first, so `NewServer(m_config)` can read the moved-in config.

For the connection-level misbehaviours, `Apply` now only remembers the switch, keyed by the connection's local and remote ports. The post-routing handler calls `m_switches.Misbehave(request)` after `m_journal.Record`. That ordering is the whole point: record first, then drop, reset or write the raw bytes. I could have recorded the request inside `Apply`, but that would duplicate the journal's logic. Keeping one hook means every path through the server records in the same place. Redirects need no connection tricks, so they just set the response. The raw reply is plain http only, since writing bytes under TLS would bypass the encryption layer.

Tests should use a bare socket to pin down what the client actually receives. For a raw reply, the received bytes should equal exactly the configured text, followed by an orderly close. For a reset, reading should end with ECONNRESET. In each case the journal should already hold the request when the failure is observed. A redirect test should check the status, 302 by default, and the Location header. An https test should cover both a valid certificate with an https `BaseUrl` and a missing key file that makes `Start` return false. Clearing the switches should restore normal answers.